Repair and compaction each declare their own copy of the same caller options: password, sort memory, progress callback and read-ahead pages. Each also translates them by hand into open and rebuild settings. The two copies can drift apart. I want one shared definition and one translation, so both operations always behave alike, while compaction keeps its extra encoding choice.

Today RepairOptions and CompactOptions each spell out password, sort_memory, progress and read_ahead_pages, with near-identical comments. CompactDatabase builds OpenOptions and RebuildOptions field by field from its options, and the repair path probably does the same. Any new shared knob, or any fix to how progress is forwarded, has to be made twice. I'll move the four common fields into a RewriteOptions struct in its own header. Both option structs will derive from it, so callers keep writing options.password and the like unchanged. CompactOptions adds only encoding, and RepairOptions becomes empty. The alternative is a member holding the shared fields, but that would break every caller's field access, so I'm using inheritance.

Next to RebuildDatabase I'll add OpenOptionsFor and RebuildOptionsFor, so the mapping lives in one place. The progress adapter should capture the callback by value rather than capture options by reference, so it can't dangle if the rebuild options outlive the caller's struct. The old code set replace_existing = false explicitly. The new helper leaves it at its default, so I need to confirm that default is false. Compaction still sets encoding and threads itself. The repair call site has to switch to these helpers too. Tests should check that progress and read_ahead_pages still reach the rebuild for both repair and compaction.